The header comment on serial_wait_input reads badly. It says "returns at once once the device is gone", and its first line runs well past the width the rest of the comment keeps. It should read cleanly and be wrapped like its neighbours, so readers can trust the documented behaviour.

The comment above serial_wait_input describes three wake conditions: a byte in the ring, the clock reaching `deadline`, or `at_most` ticks passing. It also says the call returns immediately once the device disappears. The sentence about the device says "at once once", which stumbles. The text after it was run onto the same line, so that line is far wider than the other comment lines around it and the paragraph wraps raggedly.

I'm only touching the wording and wrapping. I change the second "once" to "when", end that sentence on its own line, and rewrap the remaining explanation to the same width as the surrounding comments. The meaning stays the same: the wake conditions, the note about loops calling it while the ring is empty, and the point about fewer wake-ups than one per tick. The declaration and its UINT64_MAX default are unchanged, so no callers or tests need anything. Nothing behavioural needs pinning down.